The flash download tests no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces: the Rig helper signatures, long expectations, a lambda that sets a checksum hook, a find_if call, and a wrapped error-message literal. Other test files are being brought into line at the same time. The file should format cleanly, so a formatter check reports nothing and later diffs carry only real changes. Every test must keep the same defaults, expected values and message texts, and behave exactly as it does now.

The file's content is fine. Its layout is the problem. The Rig helper's Download signature puts loaderText, codeText and the defaulted code parameter on one line before wrapping boot. Stream puts both its parameters, including the kFlashBlockRules default, on one line. Those lines, and several expectations further down, are longer than the formatter now allows. Run over this file, the formatter would rewrite them, so a format check fails.

The other test files being touched in the same pass get a different kind of cleanup. Their function and class braces move to their own lines. Access specifiers get a two-space indent. Includes are sorted alphabetically, with the app headers moved up and the transfer headers reordered. Trailing comments drop to a single space. This file already follows those conventions. All it needs is line wrapping at the limit, so I only re-break lines. I am not refactoring anything or renaming helpers.

I could shorten lines by hand, for example by pulling the long checksum expression into a local, naming the lambda, or shortening the message literal. I'd rather not. Each of those changes what the test says, and readers of a failing test look for exactly these expressions. The checksum for the short image is 64 * 0x1234 + 0xABCD + 63 * 0xFFFF cast to uint16_t. Splitting it into named pieces would hide how it relates to the block fill. It is better to let the formatter decide the breaks and accept its layout. Otherwise the next formatting run would undo a hand-made layout.

The wrapping has a few spots where a mistake would change meaning. The Application image error text is two adjacent string literals. I need to keep it as "...holds a " followed by "character that is not...", with the space still at the end of the first piece. Losing it would change the expected text and make the test fail against the real message. The streamed `<< std::hex << reported` has to stay attached to the EXPECT_EQ on the continuation line, so the failure message still shows the reported sum. The reportSum lambda body becomes a block, but it still returns sum + 1 for pair 1 and sum otherwise. The default arguments, code = 6, boot = false and rules = kFlashBlockRules, are unchanged. Callers such as the half-duplex test pass a code of 0, and the streaming tests rely on the default rules, so none of them change. In the status-text list, only the line breaks move. The five strings stay in the same order.

Nothing outside the test files should need to change. The block rules, the ProgrammingStatus values and the scripted link helpers in test support stay as they are. Other test files may still have lines over the limit, and those will need a look in the same sweep. The formatter configuration itself should probably be checked to confirm it gives the column limit and brace style these files now follow.

No new test is needed, because this pass is only meant to change layout. What should hold is that the whole flash download suite passes unchanged. That covers byte-for-byte loader and code delivery, the checksum read high byte first, four resends before TimedOut, the half-duplex retry count, and the failure texts. Running the formatter again on this file should produce no further edits. If it does, my wrapping differs from the configured style and needs another pass.